Each convolution block holds more scratch memory than it needs. Besides its input and overlap buffers, it keeps three separate fftSize-sized buffers: one for the forward transform, one for the spectral product and one for the inverse. With many blocks or large FFT sizes this adds up and works the cache harder than necessary. I want the per-block footprint reduced, with the convolution output staying the same for every FFT size and host block size.

Today `transformBlock` runs three steps, each into its own buffer. `fft.forward` writes `inputBlock` into `forwardOut`. `ZolFFT::multiplyPacked` combines that with the partition's spectrum into `product`. `fft.inverse` turns `product` into `inverseOut`. The first half of `inverseOut` is then added into the current half of `overlapOut`, and the second half is copied into the other half. Each intermediate is read exactly once, by the next step, so nothing needs the buffers to be separate. I can use one `work` buffer for all three steps and run the product and the inverse in place. The member declaration in the header changes to match, `prepare` sizes three buffers instead of five, and `reset` clears `work` instead of `forwardOut` and `inverseOut`.

A ping-pong pair of buffers would avoid any aliasing question, but it still keeps one more buffer than needed. The single buffer depends on two properties that I have to confirm in `ZolFFT`. First, `multiplyPacked` must read both operands of each complex pair before writing that pair, so that output aliasing input is harmless. Second, `inverse` must read the whole spectrum before it writes, or otherwise tolerate input and output being the same pointer. I also pass `fft.getTransformSize()` to the multiply instead of `fftSize`, so I need to check that it gives the count `multiplyPacked` expects. A test should feed the same signal and spectra through the old and new paths across several block sizes and random starting positions, and check that the outputs match within float tolerance.